When the editor or CLI runs in Chinese, a value that a field refuses still produces an English message. This covers a choice that is not in the list, a word other than On/Off, something that is not a number, a character that is not allowed, text that is too long, and an unknown field index. The refusal for a list choice is also wrong in another way: it lists the English choices, even though a successful entry returns the Chinese one. In Chinese mode, refusals should be in Chinese and list the choices the user actually sees. English mode should stay as it is.

Every refusal in `parse` is built from a fixed English `QStringLiteral`, even though `parse` already receives an `Env` that carries `chinese`. The `Mapped` case shows the mismatch most clearly. On success it returns `items(f, env.chinese).value(i)`, which is the label in the user's language. On failure it builds the "allowed" list from `items(f, false)`, so a Chinese user is told to choose from English labels. That list should come from `items(f, env.chinese)`, like the success path.

For the wording, I will use the two-string `pick(chinese, english, chinese)` form for every message. The same approach is going into the other parsers, such as the list-item, password and two-tone beep parsers, and into the JSON and row importers. Using one form means a reader can see both languages side by side. A translation catalogue would separate each message from the place that raises it, and none of the nearby code works that way. Each Chinese string keeps the same `%n` placeholders as its English pair, and the `.arg(...)` chains stay as they are: `typed`, the joined list, `c`, and `f.width`. Because the placeholders and the argument order match, the substitutions still line up.

`set` refuses an out-of-range index before it calls `parse`, so it has no `Env` argument to use. It can read `form.env.chinese` instead, since the form holds the environment it was loaded with.

There are some edge cases to check. In the On/Off case the Chinese message still names "On" and "Off" literally. `onText()` and `offText()` take no `Env`, so those words are probably the same in both modes, and the message should name exactly what the user can type. The `Mapped` lookup goes through `itemIndex(f, typed)` without `env`. I still need to look at whether it matches Chinese labels. If it does not, listing Chinese choices in the refusal would point the user at input that is then rejected. The strict-mode checks keep their behaviour: only the message changes, and in non-strict mode input is still silently adjusted and `altered` is set.

A test should check several things. With `chinese` false, every refusal text stays byte-for-byte the same as today, except that the mapped list is now built from `items(f, env.chinese)`, which should give the same English labels. With `chinese` true, each refusal path returns its Chinese text, and the arguments are substituted in the right slots, including the width number and the offending character. A refused mapped value in Chinese mode should list the Chinese labels. `set` with an out-of-range index should return the Chinese "no such field" message when the form's env is Chinese.